Journey tests cannot yet check that dropping files from another application onto a document window opens them. The windows need to take such drops. The test session needs a way to perform a real X drag-and-drop at a screen point and report whether the application accepted it, so the behaviour can be pinned down end to end.

Today the session can only drive input through `xdotool`. That function spawns xdotool on the session's display with output going to xdotool.log, waits for it, expects a zero exit, and returns the status. A file drop needs a separate helper that speaks the XDND protocol. It has its own exit code meaning: 0 when dropped, 2 when refused, anything else when it could not do its part. So the "must be zero" expectation cannot stay in the common launch code. I will pull the spawn-and-wait logic into a private `runOnDisplay`, which takes a command and a log name and returns -1 when the command cannot start or does not exit. The error message will name the command. `xdotool` keeps its zero-status check on top of it.

`dropFiles` moves the pointer to the point first, then runs the helper with the coordinates and the absolute paths. It fails the test on any status other than 0 or 2, and returns whether the drop was taken. Tests should cover both outcomes. A file dropped on the window should open. A refused drop should return false without failing the test. On the application side, `DocumentWindow` has to accept drops so that drops no control takes end up there.